The directory-setup window freezes while its initial backup runs, gives no way to stop it, and nothing guards the registrations while a backup or restore (possibly another program's) holds the data folder. Changes made then should be refused with a message, and the screen should go back to what is stored. The initial backup should show its progress in the window, be stoppable, and end cleanly if the user closes the window. Choices made by keyboard or accessibility tools in the lists and grid should count the same as mouse clicks.

Right now initialBackup hands RunInitialBackups to ctx_.runEngine and waits, then requeries and shows kDone. The window is unusable during that time and there is no stop. The close button and closeEvent just call ctx_.openMenu(), then hide or accept, whatever is happening. registerDirectory, deleteRegistration, prefixExit and compression changes all write to the database straight away. None of them checks whether an engine holds the data folder.

I want the initial backup to run through a RunPanel of kind kInitialBackup, placed next to the GODISP status field. idleOnly_ collects the widgets that should probably stay disabled while it runs. The worker takes its own SharedState and a RunControl. I copy ctx_.backupEngine into a local so the worker never reaches into the context. I capture a BackupResult so that a stopped run shows panel_->stoppedMessage() instead of kDone. Since the result is read right after panel_->run returns, run probably spins a local event loop, and initialBackup is still on the stack when the user tries to leave. So leave() does not close at that point. It asks through panel_->askStop(), and if the user agrees it records kHide or kClose in leaveWhenDone_. initialBackup acts on that once the run returns. closeEvent ignores the event while running, and otherwise goes through leave(true), which opens the menu without hiding.

Every mutating entry point first calls ctx_.refuseChangeWhileEngineRuns(), and presumably that shows the message itself. After a refusal the fields have to show what is stored again. For the prefix I reload registration 0 and reset entryText_. The compression list is harder. If I re-select the stored item inside the handler, the mouse release would probably choose the clicked item again. So I defer it with QTimer::singleShot(0), and refusingCompression_ keeps the handler from acting on its own re-selection. The early return when the flag already equals compressFlag_ also skips programmatic re-selections. The refusal only applies when a prefix exists, because without one nothing is saved.

For input other than the mouse, itemClicked is replaced by BindChoice on kinds_, compression_, subdirs_ and autoBackup_, read through ChosenText. dirsel1_ listens to toggled with on==true instead of clicked. I still need to check that setPrefixMode(true) never runs with a non-empty prefix, because that path would now bounce straight back to false. The grid reacts to selectionChanged rather than currentRowChanged-with-focus, and currentDirNo reads SelectedRow. KeepSelectionOnCurrent probably keeps the selection and the current index together. takeRow and selectRowOf call setCurrentIndex themselves, which would re-enter takeRow through selectionChanged, so programSelects_ is set around those calls. selectRowOf should only highlight a row and not fill the edit fields. A click still calls takeRow again, so clicking the same row re-reads it.

The source, destination and remark columns switch to NameColumn. The same switch happens for the title column in the backup window, and that window and the inquiry window get the same panel and selection treatment. They need matching edits.

The test should hold an EngineLock on the data folder from outside, then try to register, delete, choose 圧縮, and type a new prefix. I expect the busy message (kChangeWhileEngineRuns plus the folder) for each refusal, alongside the destination warning that selecting a row triggers, and the rows should stay unchanged. Compression should still read 通常 after events are processed, and ODIRFIX should still hold the stored prefix. After unlocking, choosing 圧縮 should be saved into the prefix row. Separate cases should cover stopping an initial backup, and closing the window during a run and leaving once it ends.